When a save that carries a record's revision fails, anything other than a duplicate key is now treated as "unsure" and re-checked. A lost server, a time-out or the write's own refusal should fail the save as it would without history. Only a missing or refused history table should be probed.

Today writeLedByRevision in RecordHistory catches a failure of the leading statement. It returns Conflict when connection.isDuplicateKey says so and Unsure for everything else. That lumps together cases that should part ways. A history table that is missing, or that this login may not use, is worth checking by running the parts on their own. A dropped connection, a time-out or a constraint the write itself violates is simply the save failing, and it should be rethrown. So I need Connection to recognise schema errors per engine, next to isDuplicateKey. For PostgreSQL that means any SQLSTATE in class 42. For SQL Server it means 207, 208, 229 and 230. SQLite only gives generic code 1, so I match "no such table" or "no such column" in the details. Only Database-kind errors qualify.

The Unsure comment in the header and the writeLedByRevision comment need rewording. A data-driven test should run a missing table and a missing column against SQLite and PostgreSQL and expect true. A duplicate key and a NOT NULL violation should come back false, so class 23 never slips into the check.